Every variable and constraint record carries its own pointer to the problem holder it belongs to, next to its name pointer and index. In large models, with millions of records, that pointer plus padding makes each record noticeably bigger than it needs to be, and records are the dominant per-object cost. Records should shrink to just their name and index, and still find their model reliably, including the shared failed record, which belongs to none. Models must stay isolated from each other, and a held variable must still keep its model's problem alive.

Today an ObjectRecord holds a HolderLink (one HolderBlock pointer), a RecordName (one pointer) and an int index, which is most likely 24 bytes once padded. RecordStore::Chunk allocates plain arrays of records through HugeAllocator, starting at 64 records and doubling up to a 2 MB huge page. The caller sets the holder link after New(), which is how ModelData::AppendRecords works now. The failed record is a constinit ObjectRecord whose link is null.

Every record in a store has the same holder, so storing that holder once per record wastes space. My plan is to lay the records out in 4096-byte pages aligned to their own size. The first 16-byte slot of each page holds a RecordPageHead naming the holder. A record then masks its own address down to the page boundary and reads the holder from there. That brings ObjectRecord to exactly 16 bytes, which I will pin with a static_assert, and each page holds 4096/16 − 1 = 255 records. I considered storing a small store index or using a side table keyed by chunk, but either one needs a lookup on a hot path, such as expression building and checking a term's model. Page masking costs a single AND and one load.

The chunk becomes a count of pages. The first chunk is one page, and each chunk doubles up to kHugePage / kRecordPage pages. Small chunks come from aligned_alloc. Their size is always a multiple of 4096, as aligned_alloc requires. Chunks of kLongBlock bytes or more go through MapHuge/UnmapHuge. I still need to check that these mappings are at least 4096-aligned, which mmap-backed memory normally is. Each page gets its head placement-constructed, and its 255 records are default-constructed behind it. The records are reached through std::launder, and destroyed page by page before the memory is freed. New() takes the holder, since a fresh chunk must write it into every page head. The store always lives in one holder, so the argument is the same on every call. Recycled records from free_ keep their page and so keep the right holder.

Because a record now finds its holder by its own address, it must never be copied or moved. ObjectRecord becomes a class with deleted copy operations. Holder() and Problem() replace the old problem member. Every use of rec->problem elsewhere has to move to those accessors, including AppendRecords, which now just passes the holder to New(). I need to grep for the remaining uses. The failed record needs a page of its own, with a null head. So the global becomes a constinit, kRecordPage-aligned FailedRecordPage, and every reference to the old failedRecord has to point at the record inside it. That type and the accessor will probably live in the header.

The edge cases cluster at page and chunk boundaries. Record 254 is the last on page 0 and 255 the first on page 1. Chunks of 1, 2 and 4 pages put chunk boundaries at 255 and 765, and page boundaries fall every 255 records within them. At() divides the running index by 255 and takes the remainder, so an off-by-one there would silently give a record another page's head. An allocation failure has to throw bad_alloc rather than leave a null base.

The test should build two models with 1500 variables each. It should then pick indices around 254/255, 509/510, 764/765, 1019/1020 and 1274/1275 and mix a variable of one model into the other's constraint. That must fail with the "Variable of another model" error. Pairing a variable with its mirror index within one model must produce a row whose columns and coefficients come back exactly. Finally, a held variable should still keep its holder alive after the model and its array are released, so setting and reading its UB must still work.